The host data-port command handling works, but it is hard to follow and easy to break. It is one long switch full of bare numbers: command words, the reserved range, the version queries, a per-game reply, the complement check, the parser states and the twelve-frame gap. That gap value is also written out again in frame rendering, and the two copies must agree. I want every protocol value named once and shared, and the word and parameter handling made readable. Behaviour toward the host must not change at all.

Today ProcessDataPort reads a byte and runs a four-state parser on dataPortState, using the literals 0 to 3. It first checks framesSinceHostByte against kCommandGapFrames, a file-local 12. If the gap is exceeded, the byte starts a fresh command word. Otherwise state 0 stores the high byte and state 1 completes the word, then classifies it inline. Words that take a parameter, 0x55AA to 0x55B2 and 0x55BA to 0x55C1, move to state 2. The reserved 0x55B3 to 0x55B9 are dropped. 0x55C2 and 0x55C3 answer the high and low bytes of versionWord. Words with bit 0x8000 set are dropped. 0x03E7 gets the reply 0x11 when gameId is 25. Everything else is queued. State 2 stores the parameter, and the default branch runs the pending command only if parameter XOR complement equals 0xFF.

The real problem is that these numbers are protocol facts scattered as literals, and one of them is duplicated. RenderFrame advances framesSinceHostByte with std::min(framesSinceHostByte, 12) + 1. That saturates at 13, which is just past the threshold of 12 tested here. If someone changes one copy and not the other, the clamp could sit at or below the threshold and abandonment would never fire. So the gap value has to live in one place that both files include.

I'll put the constants in a small shared header under a HostProtocol namespace. It will hold the parser states, the command word ranges, the version queries, the ignored-word bit, the per-game query, game id and reply, the complement check and the gap. TakesParameter is still called here but no longer defined locally, so it probably belongs in that header next to the ranges it tests. RenderFrame will use HostProtocol::kCommandGapFrames. I'd rather have one header than keep constants local to this file, because the render path needs the gap value too.

For readability I'll pull word classification into TakeCommandWord and parameter execution into RunParameterCommand. Both are free functions in the anonymous namespace that take the engine by reference. That leaves the switch doing only byte sequencing. Order matters in the classification and must stay the same. The parameter-taking check comes first, then reserved, then the two version queries. Only after those does the 0x8000 bit drop the word; none of those command words has that bit set, so it would not swallow them. The Arabian Nights case comes last before the queue. In state 1 I set dataPortState back to the high-byte state before calling TakeCommandWord, so the helper can still override it to await a parameter. That matches the current assignment order.

There are some edge cases. The default branch has to stay a catch-all, so any unexpected state value falls into the complement path and resets, as it does now. The state constants must keep the values 0 to 3 if anything else compares or resets dataPortState numerically. I still need to check reset and any state save or restore for bare literals. The aux host level command must still clear auxLevel before storing auxHostLevel. The mix level index is still the word minus the first mix-level word.

A test should feed bytes through the data port and pin the current behaviour. Both version bytes should come back. The 0x11 reply should happen only for game 25, and the word should be queued otherwise. Reserved and high-bit words should not be queued. A bad complement should change nothing. Master volume, per-channel mix level and aux host level should each apply. A byte arriving after more than the gap's worth of rendered frames should begin a new command even in the middle of a parameter sequence.